The record of the last electromagnetic calculation currently sits on the toolkit, so the windowing layer carries program state. The design check reads it from there. That state should belong to the running program and be handed to the input window and the design tools. Windows that need no state should be reachable with just a toolkit. The goal is clearer ownership and simpler tests.

Today RefreshCheck builds its table from toolkit_.last_calculation, and SJSRCK::RememberRun writes the status, input and message there too. DesignTools only gets a Toolkit&, so the toolkit has to carry this field. I want the last calculation in a Session object. DesignTools will take Toolkit& and Session& and hold a session_ reference, and RefreshCheck will read session_.last_calculation. SJSRCK also needs to hold the session and pass it when it builds DesignTools for SLOTS, CHECK, SWEEP and the refresh after a run. Every construction site needs a look, including the tests, which will keep a Session member next to the toolkit.

ExportPicture only needs the toolkit, so it should not make callers supply a session. I'll turn it into a free function ExportPicture(Toolkit&, Window) rather than make every caller build a DesignTools. The same reasoning moves the input window's show-and-load into a free ShowInputWindow. The QtToolkit constructor seems to take the session too, probably for its own menu wiring. Tests should pin that a chosen file saves the open window's picture, and that a cancelled dialog shows "无效的操作".